The analyser control can only sweep the design's own range and send the result to the plot. Other parts of the program, such as measuring a part in its fixture, need one sweep over a range they choose, with the result handed back to them. That sweep should use the same port choice, progress bar and Cancel. A failure should be reported the same way the filter's is, and the plot's sweep count and repeating should be left alone.

Today Start(port) checks the design's input termination against the port, builds the request from DesignSweep(design.SweepStart, design.SweepStop), runs the worker, and Finished() either reports a failure or counts the sweep and updates the plot. To serve another caller, I give Start an optional range. When a range is present, that range replaces DesignSweep and the termination check is skipped, because a part in its fixture has nothing to do with the filter's termination. I prefer this to a second worker path, since it keeps a single body for progress, cancel and calibration. The new entry point returns at once if m_busy is set or if the user declines to pick a port. It stores the callback in m_forOther and clears it again if Start fails.

In Finished I take the callback out with std::exchange before looking at the result. That way a failed sweep doesn't leave it behind to catch the next ordinary sweep. A failure goes through the existing path, so it clears m_repeat and shows the message unless the user cancelled. On success the callback returns before ++m_sweeps, so the plot and the count stay as they were. Tests should pin down three things. The callback gets the measurement and the plot does not. A failure clears the handler. A busy control ignores the request.